Our number formatting and reading depend on floating-point `std::to_chars` and `std::from_chars`. The standard library of the web toolchain (clang 14 of emscripten) probably lacks these, so the web build cannot use this code. I want every number form to produce exactly the same text as today on every toolchain:

- fixed decimals, including its round-half-away handling of exact ties;
- the 15-digit general form;
- the 7-digit general form for 32-bit values;
- the shortest form the tidy table writes.

Results files and tables must stay byte-identical between the desktop and the web build.

Today `formatFixed` asks `std::to_chars` for a fixed rendering with the requested decimals. On an exact tie it first renders one decimal more and then rounds away from zero. `formatGeneral` has two paths. Whole numbers under 1e15 go through a `long long` shortcut. Everything else gets a 15-significant-digit scientific rendering, which `formatFromScientific` and `layoutGeneral` then relay. That layout is plain for decimal exponents -4 to 14, and otherwise a mantissa with "E", a sign and at least two exponent digits. `formatGeneral32` takes the shortest `to_chars` text of the float, counts its digits, and falls back to 7 significant digits when there are more. The tidy table's number cell calls `to_chars` in shortest mode directly.

All of this needs floating-point `to_chars`, which the web toolchain's library does not provide. The readers elsewhere are moving to a common decimal reader for the same reason. I'll use fmt with compiled format strings for the writing side. For fixed decimals, "{:.{}f}" gives the same correctly rounded digits, so the tie logic in `isExactTie` and `incrementLastDigit` stays as it is.

For the general form I don't want to keep my hand layout. The C printf "%.15G" rule is exactly what `layoutGeneral` implements:
- scientific when the exponent is below -4 or at least the precision of 15;
- uppercase E with at least two exponent digits;
- trailing zeros dropped.

Whole numbers under 1e15 have at most 15 digits, so "%.15G" prints them plainly too, and the shortcut can go. That removes `layoutGeneral`, `formatFromScientific` and `toFixedChars`.

For 32-bit values, fmt's "{}" on a float yields the shortest text, but it may come out plain or as "1.5e+20". So I need a small parser that reads such text into significant digits and the exponent of the first digit. It strips leading and trailing zeros and accepts both "e+" and "e-". If that digit count, taken on the text without its sign, exceeds 7, I format with "{:.6e}" instead. I then read the chosen decimal back as a 64-bit value and lay it out with "%.15G". A decimal of at most 7 digits survives 15-digit rounding unchanged, so the output matches the old relayout.

The tidy table needs `to_chars` shortest semantics, which fmt's "{}" does not share: its switch to exponent notation follows other thresholds. I'll reuse the parsed decimal and compute both lengths. The plain length is "0." plus zeros plus digits for negative exponents. Otherwise it is the digits, padded with zeros or split by a point. The scientific length counts the digits, a point when there is more than one digit, "e" and a sign, and two exponent digits (three from 100). Scientific wins only when strictly shorter, so ties go to plain. A plain whole number must carry its exact digits, not the shortest digits padded with zeros, which differ beyond 2^53, so that case renders "{:.0f}". The sign comes from `signbit`, so negative zero stays "-0". The fixed-size digit array of 40 comfortably holds the up to 17 shortest digits of a double.

Besides the tidy table's cell, the header gains a description of the new shortest form. The text parsing and a test helper switch to the shared reader. Tests should pin `to_chars`-equivalent outputs: 1e-05 against 0.0001, 100 staying plain, 1e+16, whole numbers just above 2^53, -0, and three-digit exponents. They should also cover the general form at 1e15, 999999999999999, 0.0001 and 0.00001, and the 32-bit form for values like 0.1f and floats needing all 7 digits. Fixed ties such as 0.125 to two decimals need coverage too.